When the diary is opened through a symbolic link (say LINK.DAT pointing at real/DIARY.DAT), locking it writes the encrypted file beside the real file, but the settings afterwards name a file beside the link, which does not exist. On the next start the diary cannot be found. Unlocking such a diary likely has the same problem in reverse. After locking or unlocking, the recorded diary name should always lead to the file that was actually written, so the diary opens again.

In DiaryStore::Lock the encrypted file goes at DiaryEncryption::EncryptedName(plainPath), where plainPath is diaryFile_.Path(). The test expects real/DIARY.sfk, so that path probably follows the link to the real file. The name passed to SwitchTo, though, is DiaryEncryption::EncryptedName(diaryFileName_), built from the name the user gave. For LINK.DAT that gives LINK.sfk, which nothing ever creates. RemoveLock has the same split: it decrypts to PlainName(encryptedPath) but switches to PlainName(diaryFileName_). I could always record the full new path, but that would quietly turn every ordinary, relatively named diary into an absolute one in the settings.

So I'll add a private helper, NameFor(path), used by both Lock and RemoveLock. It builds the user's name with the new ending and keeps it only if its canonicalFilePath equals that of the real new file. Otherwise it returns the full path. The helper runs once the new file exists, so the real path always resolves. A user name that does not exist gives an empty canonical path, which never matches, so the full path wins. The now-unused encryptedName local in Lock goes away.

The test unlocks the diary and releases the store. It then moves DIARY.DAT into a real/ subfolder, links LINK.DAT to it, starts on LINK.DAT, and locks. It checks that the store is still open, that UserDataFile resolves to real/DIARY.sfk, and that both pages are still there. The test file needs QDir for the mkdir.